The CLI companion's help listing for the diff command always comes out in Russian. Its argument placeholder and one-line summary ignore --lang and the locale, while the rest of the companion is becoming translatable. They should be said in the user's chosen language like everything else.

Today the diff command registers itself with plain Russian string literals for its Arguments ("А.ypp|yp1 Б.ypp|yp1") and its Summary. PrintUsage is meant to pass these through Say in the "lumivar-cli" context. That only helps if the strings are marked for translation. Without marking, the extraction tooling probably never picks them up, and English users see Russian in --help. The header comment on TCliCommand now states that both fields are LUMIVAR_TEXT("lumivar-cli", ...).

I wrap both literals in LUMIVAR_TEXT with the "lumivar-cli" context. That matches how dump, check, validate, export, verify and at are being converted. The fields stay const char*, so the macro probably still yields the source text, and the Russian key is looked up at print time. Name, order 60, arity 2, the Diff handler and the --json option stay unchanged. The command name "diff" itself stays untranslated. A test should run --help with --lang en and check that the diff line is translated. It should also check that the Russian output is unchanged.